Batches that differ only in the digits of a decimal literal miss the text-keyed batch cache. For example, "insert t values (1.25)" and "insert t values (7.500)" each get parsed and translated from scratch, because the cache key includes each decimal's precision and scale. For inserts into integer, money or float columns those digits do not change the plan, since only the value is stored. Such batches should share one cached translation. Decimals whose precision or scale does shape the plan, such as inserts into decimal or text columns, must still be kept apart.

Today the text-based cache key puts a decimal literal's full kind, precision and scale included, into the key. That blocks reuse even when the target column throws those digits away. The key side is already being relaxed: a decimal contributes only a generic marker, and the session checks each decimal's kind itself unless the plan reports it as loose. So the translator has to say which decimal literals are loose. For an INSERT ... VALUES that happens in translateInsert, which fills the plan's looseLiterals list.

A literal counts as loose when it is a Decimal literal, alone or under a single unary minus, placed straight into a column whose base is Bit, TinyInt, SmallInt, Int, BigInt, Money, Float or Real. The conversion to those types works on the value whatever the literal's scale. Decimal and text columns keep the literal's own precision and scale, so they return -1 and stay exact. Any wrapping, such as arithmetic, a cast or parentheses that yield another expression kind, also falls through to -1. I record literalIndex, the batch-wide index the session matches against its literals.

I only mark literals that are clearly safe. I do not try to prove looseness inside arbitrary expressions, because a decimal's scale can flow into result types there. Anything not marked stays checked exactly, so a miss just costs a re-translation and never a wrong plan. The INSERT ... SELECT path adds nothing. Tests should cover these cases: an int-column insert with 1.25 and then 7.500 reuses the cached batch and stores the right values; a decimal(10,3) or varchar column with differing scales gets its own translation and keeps the correct scale; and a negated literal behaves like a plain one.